The publish buffer shared by the meter pipelines misbehaves in two ways. Some record types, such as correlation records with a run-time band count, do not come out whole in the buffer's slots and reader states after construction. And under heavy, unpaused writing, a reader can occasionally see results go backwards: it obtains a result newer than the one marked latest, and its next read returns an older one. Every record type should start out complete, and each reader should only ever see results move forward, even when the writer publishes continuously.

Right now the MPublishBuffer constructor lets slots and readers be default-constructed and then assigns Slot { initial, now } and ReaderState { … } into each element in loops. That works for fixed-size records, but a record whose assignment keeps the destination's size, which the correlation record probably has given how copyToSlot resizes its bands before reading, ends up with the default shape and not the shape of initial. I want every element copy-constructed from the initial value. Both arrays are std::array, and there is no default-construct-then-assign step that gets the size right, so I'll build them in the member initialiser list with a small private helper, makeArray. It expands an index sequence and repeats the value once per element. The slotFlags, readerThread and generationTime set-up stays as it is.

The reader problem is in acquireLatest. It loads latestSlot, reads that slot's flag, skips it if the flag is negative, and otherwise compare-and-swaps the flag up by one. A reader delayed between the load of latestSlot and the CAS can find that the writer has meanwhile refilled that very slot and released it, but has not yet stored it as latestSlot. The CAS then succeeds on a slot newer than the published latest, and the reader's next acquire goes back by one result. The fix is to re-check, once the reference is held, that latestSlot still names the slot. If it does not, I fetch_sub the reference and loop. A failed CAS should also just retry. I'll update the doc comment to explain the invariant and to say "release" rather than fetch_sub.

For tests, the node-process test can gain a mode where the node writes back to back with only a yield, so the race gets real pressure. The test should check that what readers see never runs backwards. The correlation pipelines with 30 and 10 bands should check that every band arrives.